In the Kelta line-storm run, seed 71815 fails. A reload stops a line while it is partway through reading an answer. The bytes it already took are recorded as a damaged answer instead of going back to the port, where the next line could read the report whole. That seed has to sit on the known-failure list. Reloads should lose no reports, and the seed should come off the Kelta list.

Today, when a card's onRead throws inside OrvaComm::readAnswer, the captured bytes plus the head are saved as failedRead and passed to noteDamagedAnswer. That happens even when the throw came from a stop during a reload. So the head of a report that the line handed back to the port is logged as damage and never reread. That is the case the Kelta run tolerates for seed 71815. I'll check isStopped() in the catch. When it is set, I unread the head and the captured bytes into the stream, clear failedRead, and rethrow without noting damage, so the next line reads the answer whole.

Once that is fixed, the storm device itself must also behave like real hardware. It should not resend the same bytes as a new report while a late copy of that report is queued, on the wire, or left within windowMs plus a 100 ms margin. Otherwise a reread could look like a duplicate. I'll record lateOut when a late copy's last byte leaves and hold asNew reissues back by 50 ms steps until lateCopyOut clears. The test then drops 71815 from Kelta's list and the comment that explains it. Kelta should still pass with only 338, 30953 and 71979 left.